Recosting moves the average cost in ways that have nothing to do with what the stock cost.

After a sale or issue leaves only a little stock, the average is recomputed from the cent-rounded value left. For example, 7 units worth 23 show 3.29 instead of 3.33, and 0.01 units worth 0.01 show 1. Goods returned afterwards then come back at that distorted price.

An overflow or customer return that comes in at the average also changes the average. An overflow where no cost is known does not behave like a receipt of its amount.

The average should stay put in all of these cases.

Today `recostRow` handles rows that are not re-averaging (Subtracts, Sale, Adds) in one branch. It works out `out`, books either the row's share of the value or the row's own amount, and then sets the average to |v/q| whenever `q > 0 || qtyBefore > 0`. Both directions therefore end up with an average recomputed from a value rounded to money.

That rounding is the cause. 33 for 10 minus 3 leaves a value of 23 on 7 units, and 23/7 gives 3.29, although 7 × 3.33 rounded is also 23. With 3 units worth 4 and 2.99 sold, 0.01 is left worth 0.01, so the average becomes 1. A later customer return at the average then books 2.99 × 1 instead of 2.99 × 1.33. The same recomputation hits an overflow coming in at the average: out of −2 units worth −8 at average 5, an overflow of 3 leaves 1 unit worth 7, and the average jumps to 7.

I want two rules for this branch. A take-out recomputes the average only when the average before no longer gives the value left within the value's rounding. A row that comes in at the average keeps the average, whatever stock it brings up. Negative stock still keeps the average it went out at, since `q > 0` stays a condition.

For the first rule I'll add `withinValueRounding` to `RecostRules`. Its tolerance is half a step of the coarser of the amount and value decimals, plus a 1e-9 slack for floating error, precomputed in the constructor next to `m_exactBelow`. Comparing against the rounded value only would be too strict: the value is rounded to the coarser of those decimals, so that is the tolerance that matters.

The own-amount case needs its own treatment. This is an overflow where the books know no cost (average 0, no stock or negative stock). I could keep it in the non-re-averaging branch and book the amount as now. But then it would either keep average 0 under the new rule, or need its own average and through-zero revaluation logic.

A receipt of that amount already does all of this in the re-averaging branch. From nothing, the value is the booked amount and the average is the paid price. From negative stock, the stock is taken at the row's own price and the difference is revalued. So I'll build a `move`: an `Averages` row with quantity −takenOut, amount |row.amount| and the row's price. It is used whenever `ownAmount` holds and the row brings stock in, and the rest of the function reads `move` in place of `row`.

To do that I have to hoist `valuedAtAverage`, `takenOut` and `ownAmount` above the branches. `ownAmount` also now requires `valuedAtAverage`, so it is false for the cost edit and re-averaging rows. In the re-averaging branch I'll set `atAverage = ownAmount`, so the substituted row still reports that it was valued at average. A take-out with `ownAmount` keeps booking its own amount as before.

Some edge cases matter. A sale never takes the own-amount path, because its selling price is no cost. Stock brought to exactly zero still revalues whatever the booking leaves. A take-out leaving negative stock keeps the old average.

The header comment describing the recost rules needs rewriting to match. Some tests need changes too. The one-row case "cost total rounded like stock values" now expects 3.33, and the overflow out of negative stock now expects average 5, value 7 and booking 15. I'll add a case where a hundredth is left worth a cent and the 2.99 sold back comes in at 1.33. It would probably also help to have the random history exercise sales beyond the stock that are returned in parts.